TComboBox has no way for a subclass to react to a user's change. The notification goes straight to the OnChange callback, so a derived combo box can't add behaviour when the user picks an item or types into the edit without taking over OnChange from its owner. There should be an overridable hook for this, in the same spirit as VCL-style controls.

Right now every path that reports a user edit calls Fire(OnChange) directly from a lambda. That happens in three places: the activated signal, the line edit's textEdited signal in the constructor, and the textEdited reconnection in SetStyle when the style switches to csDropDown. Nothing in between can be overridden. A subclass could only assign OnChange, which collides with whoever owns the control and sets that callback. I'll add a protected virtual Change() whose base version simply fires OnChange, and route all three lambdas through it. Then a derived class can override Change, do its own work, and call the base to keep the public event.

Putting the hook in one method matters because the SetStyle reconnection is easy to miss; if it still fired OnChange directly, overrides would silently stop working after a style change. The header needs the protected declaration. A test should subclass TComboBox, override Change, and check that it runs on item activation and on typing, also after SetStyle(csDropDown). Setters must still raise nothing.